When a sync run reads data it cannot use, such as a value no day can have or a night with a stretch of no length, that data is dropped without telling the user. The run still ends with "sync completed". The end of the run should name the fields the dropped data belonged to, in the order the Fields tab lists them, and point to the Log tab for the reason. This matters because people otherwise assume everything arrived.

Today this header declares the home screen's end-of-run texts, namely the Health-store and settings failure formats, `displayResult` and `storeFailureMessage`. It has nothing for data a window refused. The engine probably marks such a result as refused. The home controller can then collect those kinds in a set, so what it needs from here is a way to turn that set into words. I am adding two format strings. The first is a full sentence for the home screen: "Some data could not be used and was left out: %@. The Log tab says why." The second is a lower-case note for a line of `fetch`. I am also adding three functions, `refusedFieldNames`, `refusedDataMessage` and `refusedDataNote`, each taking a `std::set<FitbitTimeSeriesType>`, which means this header now includes `<set>`. The names follow the Fields tab's own labels and order, not the enum's order, so the wording matches what the user sees. Keeping the formats next to the other texts puts the wording in one place that both front ends can use.

Refused data is not a failure. The alert still says the sync completed, and the sentence goes after it, separated by a blank line. A red label shows the same sentence and stays visible after the alert is dismissed. Preparing a new run clears the label. A test should set up a night with a stretch of 0 seconds and check the exact message that names "Sleep Analysis". It should also check that the label shows and then clears on the next clean run, and that the samples Health already had are kept.